F2 and F3 give different answers depending on how a position got into its current state, and they should not. Several cases are affected. F2 ignores a butterfly valve's rated opening angle. It ignores a segmented ball valve's own characteristic. It ignores the theoretical-characteristic option. A second F2, after a flow change that selects another valve, must show the same factors as a fresh F2 would. F3 on a position just read from its file must give the same actuator forces as F3 after F2. Users expect sizing to depend only on the valve and its data, not on the order of commands.

Today the valve's default series is worked out only inside the standard-valve build that F2 runs, through an inline `BaureiheVorgabe` call. A position read from its file and sent straight to F3 therefore reaches the actuator step with no series set. The balanced-plug variant is then figured with the friction for "a series other than VQA/VQB", 1.6 N/mm. VQA uses 1.0 N/mm. So F3 alone and F3 after F2 print different balanced forces for the same DN 25 valve. I want the series assignment in its own function, `SetzeBaureiheVorgabe`, so the actuator step can call it itself. The existing actuator expectation then moves from 0.449 to 0.411 kN, which is pi*20*1.0 N of friction instead of pi*20*1.6 N.

The travel calculation also takes its inputs too narrowly. `KennlinienPositionVon` reads the Kvs only from the grid text, `z.KvsText`. It has no notion of the theoretical-characteristic option. I'd rather take the Kvs from the valve object when it is a `TVentilKern` that carries one, fall back to the text otherwise, and pass the option along. Rescaling travel in each caller would just scatter the rule, which is why I prefer fixing it at the source. What the valve object itself contributes to a butterfly's rated angle or a ball valve's curve still needs a look while I work.

The second-F2 case is probably stale state. The first run's factors and results survive when the larger flow selects a different Kvs. Those first-run values were calculated, not entered, so the rerun must neither keep them nor ask about taking them over.

The tests need a few helpers. One writes a variant of a fixture with chosen `section/key` values replaced, keeping any trailing `\r`, so I don't multiply fixture files. Another loads a position while setting it active. A third opens the data module's characteristic table the way the program does at start. That last one must not throw out of the test, which instead asserts that `KLData` has records. Every global I touch has to be restored: `NieImmerListe[156]`, `Kategoriemodus`, and `Optionen().TheoretischeKennlinie`.

For travel, the butterfly at 70 degrees must show exactly 90/70 of its 90-degree travel for both cases, to 1e-9. The library returns the same angle for the same Kv and size, so that ratio is exact. The segmented ball valve, with Kvs 160 and case 1 Kv near 99.94, must fall between curve points scaled by 100/90: 60 to 70 % on the linear curve and 90 to 100 % on the equal-percentage one. A VQA globe valve above DN 50 under the theoretical mode must equal 100 ln(30 Kv/Kvs)/ln 30. Without that mode, it must differ by more than 1, which proves the measured curve is really used otherwise.

For the rerun, the comparison covers the Kvs, both result tables' cells for cases 1 and 2, and the FL, XtKc, Fd, Zy and noise-term factors as 15-digit text. It checks those against a position that had the large flow from the start, and also checks that no confirmation message appears. For F3, I compare the force vector and the three Ergebnis4 rows with and without a prior F2, using both a DIN water fixture and a US gas fixture with a comma separator. Both must land on VQA. The gas fixture must report a bellows area and the water one must not.